The board's worksheet can only be printed through the system print dialog, which sits directly in the screen code. Tests therefore cannot drive printing. Printing should go through a replaceable seam, like message boxes and sound already do. Tests could then print to a PDF or cancel, and the game would still use the real dialog by default.

ScreenContext is what every screen receives. It holds the shared state, the ScreenHost, and references to each outside-world seam: message boxes, sound, chance and the board dealer, the clock, the data files, the word cache and the password checks. Printing is missing from that set, so a screen that prints the worksheet probably has to open a print dialog itself, and a test cannot intercept that. The clean route is the one the code already uses. I add a forward-declared PrintDialogs and a PrintDialogs& printing member next to passwordChecks, with a comment saying it is the print dialog for the board's worksheet. I also extend the header comment to mention the print dialog.

Other pieces follow the same pattern. GameOptions gets a nullable printing pointer that falls back to a Game-owned default, and the test helpers get a FakePrintDialogs whose choosePrinter() prints to a PDF or cancels when no file name is set. Wherever a ScreenContext is built, printing now has to be filled in, and the worksheet printing code still needs a look so it goes through this member. A test should check both outcomes: with a file name set a PDF is written, and without one the cancel leaves no output. It should also check the document name that was asked for.